The Profiles button on the main window currently just pops up the same profile menu that the tray shows. Users have no way to see their profiles as a list with the active one marked, or to add, load, delete or apply profiles from one place. The button should open a modal profile dialog, drawn from its own skin, that lists the profiles and works on both the settings file and the keyboard. It must not open while the device is busy, and it must close cleanly when the main window closes its child dialogs.

Today `onCommand` handles `control::Profiles` by calling `showProfileMenu` at the bottom-left corner of the button, which pops up `m_profileMenu`. There is no dialog behind the button at all. The `ProfileWindow` interface that the window implements also has no way to tell the profile manager whether a profile dialog is open or has unsaved edits, or to highlight a row in it. The new dialog class supplies the list, the file chooser and the skin loading. The window's job is to own the dialog, feed it what it needs and keep it in step with the busy state.

I create the dialog once, in the constructor, with the window as parent. I don't build it fresh on each click because the tests reach it through `profileDialog()` before clicking, to install a fake file chooser, and because the `ProfileWindow` calls need a stable object to answer. Its layout comes from `context.program.profileSkinFile()`, and the skin folder is the parent path of that file. I connect `busyChanged` to `setDeviceBusy` so the dialog's buttons follow device work while it is open.

`openProfileDialog` fills a `ProfileDialogContext` with the profile manager, texts, prompter, settings file, a help opener and a `runDeviceWork` callback. That callback refuses when `m_busy` or `m_closing` is set and otherwise hands the work to `startDeviceWork`. Routing device work this way, rather than letting the dialog talk to the device directly, keeps one busy gate. The button handler also checks `m_busy` before opening, and the current busy state is pushed in before `run()`, because the dialog may have missed earlier signals. `closeChildren` must cancel the dialog if it is open, since it runs modally and would otherwise keep its loop alive during shutdown.

The two query overrides, `profileDialogOpen` and `profileDialogModified`, check `m_profileDlg` for null. `markProfileDialogRow` can be called from any thread, so it goes through `runOnWindow`. `showProfileMenu` stays in place because the tray double-click still uses it. The header needs the include, the member, the accessor and the declarations. A test should click button 1005 and check that the dialog is modal and visible, that `profileDialogOpen` reports it, and that its columns and widths are right. It should drive add, load, delete and apply through a stubbed chooser and check both the settings file and the keyboard's active profile. Finally it should check that the dialog is closed afterwards.